The markup-scanning code keeps its own caseless find, reverse-find and compare helpers, which duplicate the shared text search and character utilities. I want one implementation of each, so fixes and behaviour stay consistent and callers use the shared text routines directly.

Today the markup scan header declares findCaseless, findLastCaseless and equalsCaseless. findCaseless only forwards to findBytesCaseless. findLastCaseless returns npos for an empty needle, or one longer than the text, before calling rfindBytesCaseless. equalsCaseless is a hand-written AsciiLower loop that returns false when at is past the end or too few bytes remain. These are thin copies of what text/bytesearch and text/chartype already provide. I am dropping the declarations and definitions and leaving a comment that points readers to the shared routines.

The forward search has the same meaning, so findTagWindow and findSpacerParagraph can call findBytesCaseless directly, with an added include of the chartype header where EqualsCaselessAt is needed. I still need to check two things. First, EqualsCaselessAt must reject an at past the end or too short a remainder in the same way. Second, any remaining findLastCaseless callers must get npos for an empty or oversized needle from rfindBytesCaseless, or keep that guard. Tests should pin down: an offset at or past the end of the text, a tail cut short, mixed-case matches, and the empty-needle reverse search.